Every command of the CLI, even a plain folder scan, starts by loading FFmpeg and the many libraries it pulls in, and that is most of the start-up cost. Only commands that actually decode audio should load FFmpeg. The player also needs a way to ask whether a file holds audio it can decode, checked with the same care as decoding.

Today the decoder includes the libavcodec, libavformat, libavutil and libswresample headers and calls their functions directly. That links FFmpeg into the binary, so the dynamic loader brings it in at every start, whether or not anything gets decoded. To fix this, I route every call through a table of function pointers that FfmpegLibrary.h loads on first use. A small av() accessor returns that table. The deleters, describeError, the sample-format queries and swr_convert all go through it. The rule is that nothing calls av() until the loader has said the functions are there. Otherwise the dereference would hit a missing library.

The player's check belongs here too. I declare hasDecodableAudio next to decodeLeadingAudio so it reuses the same input handling: the accepted containers and the refusal of demuxers that open other files. It must return false when FFmpeg cannot be loaded, since callers get no other signal. Tests should pin two things. First, with LD_DEBUG=files, `scan` never loads libavformat while `bpm` does. Second, the check accepts a real WAV but rejects an ffconcat list posing as an mp3, plain text, and a missing path.